The alert sound only works on Windows, because the sound call lives in the low-level OS layer. Other front ends, such as the FLTK one, stay silent. Waiting for work to finish also polls in a sleep loop instead of waking when something changes. Each front end should play its own alert sound, and waits should end promptly without busy polling.

Today MessageBeep is carried out in the Win32 sync layer, next to semaphores and threads. That layer also keeps a busy-worker count, counted waiters and an activity listener, so that observers can tell when the program is idle. Off the dialog thread, WaitServingDialogs just sleeps 5 ms at a time until done() holds. I want the sound to be a host concern. DialogHost gets a virtual Beep(uint32_t type) that does nothing by default. The Win32 host forwards it to ::MessageBeep. The FLTK host maps MB_ICONEXCLAMATION (0x30) to its error beep and everything else to the plain one. That keeps headless and test hosts quiet, and lets a test host record the type it was asked for.

For idleness I would rather count work under way from its begin and end, with the ends arriving through the dialog thread's queue, than infer it from semaphore waits. WaitServingDialogs can then wait on a queue generation that every inline or finished call bumps, or on something waiting in the queue. That lets the semaphore bookkeeping go. One edge case is a test that presses a go-ahead with no job behind it: that leaves work counted forever. So the header also declares ResetWorkForTesting, and tests that watch the work start from zero. Tests should pin the beep type a host receives, and that a wait wakes on a change rather than on a timer.